Airport names come out with a stray "}" in them. The text cleaner drops the "{" that separates the name from the position in the search results, but it leaves the matching "}" behind. The cleaned name should have neither brace, and no leftover blanks where they stood.

Today CleanText converts the text with ToAnsiText and erases every '{'. It then runs ToAnsiText again to collapse the blanks left around the removed character. The "{" marks where the position begins in a search-result entry, and the closing "}" belongs to the same construct. Because only the opening brace is erased, the "}" passes straight through into the kept name. The second ToAnsiText pass probably cannot hide that, since it only deals with blanks.

I want the same single erase to take both characters out, so I'll switch std::remove to std::remove_if with a predicate that matches '{' or '}'. Running remove twice would also work, but one pass is clearer and keeps it to one erase. The final ToAnsiText call stays as it is and now tidies up around either brace. A test should feed in a name with a braced section, with and without surrounding blanks, and check that no brace and no doubled blank survives.